When the game history contains rows that no real game could produce, for example rows edited by hand or written by a tool that switched the checks off, the statistics now leave them out without saying so. The player sees figures that do not add up to what they expect, and nothing tells them why. The statistics window should say how many rows were ignored and that those rows count in no figure, chart or list. It should say this only when there are such rows, and it should format the count for the user's locale.

StatisticsWindow::Show already shows the reader's error in status_ and hides that label when the error is empty. It then fills the figures table, the against-par and daily texts, and the rest. The statistics it receives now carry an ignoredRows count from the history side, but the window never shows that count. I want a second label next to status_, with its own object name so a test can find it. It should word-wrap because the sentence is long, start hidden, and go into the layout just under status_, above the commands.

I could append the note to status_. But that label is tied to result.error, and an ignored-row note is not an error: the read succeeded, and the figures are still valid for the sound rows. Keeping the note in its own label lets each one be shown or hidden on its own terms. In Show, I set the text every time and make the label visible only when ignoredRows is greater than zero. A reload that drops back to zero then hides it again, and a stale count never lingers. The number goes through QLocale().toString, so large counts get the locale's digit grouping. I need to add the QLocale include for that. The text goes through tr() so translators can handle it. The header needs the new member.

The test should check three things on the window. The label is hidden while the count is zero. After setting ignoredRows to 1234 and reloading, the label is visible and its text begins with the grouped number, which is "1.234" under the locale the test runs in. Setting the count back to zero and reloading hides the label again.